The main window should be able to open a specific serial device, such as a pseudo-terminal with the simulated engine module, whatever the saved port settings say. The `--device` option should provide this, so the window can be driven against the simulator without editing the ini file.

Today `OpenPort` closes the link and calls `fProperties->ApplySettings()`, which probably configures the link from the saved properties, including the device. After that it logs "Opening COM%d" with `Link->Port()`. I plan to keep a `DeviceOverride` string on the window and call `Link->SetDevice` with it when it is non-empty. The call has to go after `ApplySettings`, because placed before it the settings would overwrite it again. An empty override leaves the current behaviour alone. The console line still prints a COM number, so it may not name the overridden device. I'll accept that for now, but it needs a look.

In `GetCaption` I'll take the caption parts from `std::filesystem::path(...).filename().string()` rather than `FileBaseName`, which needs `<filesystem>`. An empty file name still yields an empty part, and the existing empty check skips it. A test should show that a run reaches the simulator through the overridden device even when the ini names a different port.